The on-screen test helper can only click at a point in its own component's coordinates. UI tests also need to aim at child components, hold keyboard modifiers such as Alt, drag with the button held, and give the window keyboard focus. Without focus, popup menus close at once and typed keys go nowhere.

Today OnScreen wraps one component. It offers a click at a point in that component's coordinates and routes it through a private send that takes the local point and a ModifierKeys value carrying only the mouse buttons. A test therefore has to work out offsets to reach a nested control by hand. It cannot send an Alt-click, and it cannot split a press from its release to drag. I want overloads that take a target component inside the window, with a private toLocal that maps the target's coordinates into the wrapped component. The target has to actually be inside the window, or the mapping means nothing.

I rename send's parameter to modifiers, since it will now carry key flags as well as buttons. I also keep a held ModifierKeys member, so that moves between press and release are sent as drags with the button and keys still down. The release should then clear held. Focus is separate and explicit, because popup menus dismiss themselves when the application lacks focus. Tests should check that an Alt-click reaches the target with altModifier set, that press, moveTo and release produce a drag, and that a menu stays open after focus is given.